Many functions in this class report success or failure only through a bool return, and the same holds across the project: writing a packed entry out, finding its data offset, copying stored data, inflating it whole or in pieces. Nothing stops a caller from ignoring that result, so a failed write could pass without notice and leave a half-written target. The compiler should warn whenever a caller discards one of these results, so such mistakes are caught at build time.

The entry writer's public write and its private helpers dataOffset, copyStored, inflateWhole and inflatePieces all return a bool that is the only sign of failure. The error text goes into the QString pointer, and the comment on write says a failed write leaves behind what was written for the caller to remove. A caller that drops the bool therefore never learns it must clean up. At present the compiler accepts such a call silently.

I mean to mark each of these declarations [[nodiscard]]. That costs nothing at runtime and makes any call that discards the result a compiler warning. A wrapper type or an exception would change every call site for no real gain. inflateMapped is different. It returns the mapping enum, and each of its three values (written, failed, impossible) has a different meaning, so the caller has to branch on it anyway. I am leaving that declaration unmarked in this pass. The members and the enum stay as they are. The same attribute goes on similar bool-returning declarations in other headers: file checks, the atomic writers, text encoding tests, and the window's import commands.

Any existing call that really ignores one of these results will start to warn. Each of those needs a look: either handle the failure or discard it on purpose with an explicit cast. There is no behaviour to test. The check is a build with warnings enabled, treated as errors if the build is set up that way, that finishes without new warnings.